Scripts cannot paint a line with a gradient. `MovieClip.lineGradientStyle` is missing, so a movie that calls it after `lineStyle` draws the line in its plain colour instead of a linear or radial ramp. It should paint the current line with the gradient, taking the same arguments and obeying the same validity rules as `beginGradientFill`. It should do nothing when no line style is set. Lines drawn by scripts should also respond to hit tests across their full stroke width, round caps included, and not beside the stroke. Both behaviours need tests, so that drawn lines look and behave as authored.

Right now `Drawing` holds the current line as an optional `swf::LineStyle`, set only through `lineStyle`. The script bindings have `beginGradientFill`, which builds its fill through the shared `gradientFill` helper. Nothing lets a script attach a fill to a line, so a line can only carry a solid colour. The feature itself is small. The real work is making sure the renderer and the hit tester treat a drawn line the same way they treat a line from a defined shape.

I want to store the gradient on the current line style itself, as its fill, through a small `Drawing::lineFill`. The alternative would be a separate piece of drawing state for "line gradient" that the shape builder merges in later. Putting the fill on the style means the existing shape path, whatever it already does with line fills, probably handles it unchanged. It also means a later `lineStyle` call, which replaces `line_` wholesale, drops the gradient on its own. When there is no line, `lineFill` just does nothing. On the script side, `lineGradientStyle` reuses `gradientFill`, so unusable types, arrays, matrices or ratios leave the line as it was. Those rules are being tightened alongside this work.

For the render test, I'll draw a 200-twip line from (0,400) to (800,400) on a 40×40 movie with antialiasing off. The linear gradient goes from red at ratio 0 to blue at 255. Its matrix is scaled by 800/32768 and translated by 400, so the gradient square spans the 800 twips of the line. The assertions are loose channel bounds rather than exact colours: strongly red with little blue at pixel (1,20), the reverse at (38,20), and pure white at (20,35) to show nothing bleeds below the stroke. Loose bounds keep the test independent of exact ramp interpolation.

The hit test pins the geometry. The `line` fixture gives a 200-twip stroke, which is 10 pixels with round caps. It runs from (1000,1000) to (3000,1000), and I build it with `render::buildShape` from the drawing's `DefineShape`. Points at the centre and 90 twips off the centre line should hit, and 110 twips off should not. Along the axis, 50 twips before the start and 90 past the end should hit, and 110 past the end should not. That puts each boundary between 90 and 110, around the 100-twip half-width, on both the side edge and the cap. The last argument to `buildShape` is passed as false. What that flag controls is unclear and still needs a look before I rely on it.

The shape builder and renderer probably already honour a fill on a line style, since defined shapes can carry one. I still need to confirm that before trusting the render test. If they don't, that path has to change too.